The command-line update on the real Linux stack has a parameterised test of the refusals it reports. Each row gives a chosen errno, says whether the refusal comes at open or at claim, and gives the line the tool prints. The case of a device node that disappears before the open sits outside that table as a separate, near-duplicate test that expects the same "probe has gone" message as ENODEV. That case should be one more row of the refusal table, so every way the open can fail is read and maintained in one place.

Today the refusal table pairs a name, a claim flag, an errno and the expected stderr line. The parameterised test plugs variant 5, makes the emulated probe refuse either the claim or the open with that errno, and checks the update's error output. Separately, ANodeGoneBeforeTheOpenIsAProbeThatHasGone plugs the same variant, calls usb->removeNode on the path and expects exactly the line the "Gone" ENODEV row already carries. It repeats the setup and the message in a second form, so a wording change has to be made in two places.

To fold it in, a row has to be able to express "the node is removed" instead of "the probe refuses with errno X". I could add another bool to the row, but no real refusal uses errno 0. So I let error == 0 mean that usb->removeNode(path) runs instead, and I note that on the field and in the file's header comment. The test body then checks error == 0 first, before it looks at claim, because the node is gone before any claim could happen and the claim flag is meaningless for that row, so it stays false. The new "NodeRemoved" row repeats the ENODEV message, which is the point: both kinds of disappearance must read the same to the user. The instantiation names tests after the row name, so the old standalone test name goes away and becomes RealStackRefusal's NodeRemoved case.

The test should pin down that both an ENODEV open refusal and a vanished node produce the identical "the probe has gone - plug it in again and retry" line, prefixed by the serial SN000001. Other suites touching refusals, such as the window tests, may be trimmed alongside, but this file only needs the table row and the branch.